When the settings database is damaged, unreadable or not a settings file at all, the main window starts with an empty accounts list and says nothing. The user cannot tell a broken store from a fresh one. The same silence applies to a filter list file that is refused, for example because it is not a regular file or is too large. In that case the check runs without the list and gives no sign of it. The window should state the store's path and what is wrong, and mention a store file that was made private. It should also report a refused filter list. Temporary files left behind when a filter list write is interrupted by kill -9 should be cleaned up at start.

At the moment RunStartupSteps loads the startup settings, sets the work directory and fills the accounts list. Every failure is swallowed, so an unusable store looks the same as an empty one. OnActivated returns quietly whenever LoadMasterList fails. That covers both "no file yet", which should stay silent, and "file refused", which should not. The store now offers Verify(), whose message already includes the path and the reason, and Notice(), set when opening the store narrowed a wider-than-0600 file. The filter model exposes Refusal(), which is empty unless the last load recorded a refusal reason. Those give me exactly the distinctions I need.

In RunStartupSteps I call store_.Verify() and keep the message in storeProblem_ so it is not lost. I write it to the status line. When the store is fine I clear storeProblem_, because RebuildAccountsList reruns these steps and a repaired store must stop being reported. I show the notice only once, tracked by noticeShown_, so a rebuild does not repeat it. The status line alone is easy to miss at start, so I add ReportStoreProblem, which shows an error box through prompts_.error. main() calls it after the window is shown, because a box raised inside the startup steps would come up before the window exists. I also call RemoveStaleTemporaryFiles once, after the work directory is first known. It has to wait until then because the filter list path depends on the work directory, and staleWritesRemoved_ keeps it to a single run. In OnActivated I set the status line to Refusal() only when it is non-empty, so a missing file still stays silent.

Tests should check four things. A corrupt store fills the status line and StoreProblem() with the path. A good store after a bad one clears it. The notice appears exactly once across rebuilds. A refused filter file writes to the status line while a missing one writes nothing.